The last assertion in the CaseNumbers TheCountersBounds test is one very long line that builds std::string(29, 'P') twice inside the expected counter text. It should be easier to read and stay within the line width the surrounding code keeps, while checking exactly the same thing.

Right now the final EXPECT_EQ in TheCountersBounds compares read_counter() against a single concatenation of "DEFAULT\t100\n", k31, "\t2\n" and two inline std::string(29, 'P') values, one followed by ".2\n". That line runs well past the width the rest of the file holds to. The repetition also hides the point of the check, which is that the 29-character key maps to its own name plus ".2". Other files are getting the same kind of tidying, where long lines are wrapped or repeated expressions are named.

I will bind the 29-'P' string to a local const std::string named p29 just before the assertion and use it in both places. Splitting the expression across lines is the other option, but naming the repeated value shortens the line and makes the structure easy to see. The earlier uses of std::string(29, 'P') and std::string(30, 'P') higher in the test stay as they are. The expected bytes must not change, so the assertion has to pass exactly as before.